When the program directory contains a percent-delimited name, as in "C:\%TEMP% tools", starting a chained conversion silently does nothing. The command interpreter expands %NAME% in the command line it is given, whether quoted or not. It then looks for a file that does not exist and fails without any message. Chained conversions should run from any directory, including one whose path contains '%'. Users then get the conversion they asked for instead of a silent no-op.

StartScript currently passes the full script path as the whole command line to CreateProcessA, with no application name and no current directory. A .bat target is handed to the command interpreter, and the interpreter expands %NAME% anywhere in the path, quoted or not. If the directory holds something like %TEMP%, it runs the wrong path. Start failures are not reported, by design, matching WinExec, so the user sees nothing at all.

Escaping '%' is unreliable, because cmd's rules for /c lines differ from those in batch files. Instead, for a path containing '%', I start cmd.exe explicitly and give it only the bare script file name. I take cmd.exe's full path from GetSystemDirectoryA so the lookup does not depend on PATH or the current directory, and I return an empty handle if that call fails or the buffer is too small. The script's directory becomes lpCurrentDirectory, which is not parsed by cmd. The name is prefixed with ".\" so that "CD.bat" is not read as the built-in CD command. I split the path with FileNamePart and DirectoryPart from conversion/paths.h, using the ANSI code page, so DBCS names such as GBK split correctly. Paths without '%' keep the old behaviour. The file name itself is the fixed CD.bat, so it cannot contain '%'.

The header comment on StartLaunchPlan needs a note about this route. The existing chained-plan test case should use a program directory like "my %TEMP% 100% tools". That pins down that both steps still run, with their percent-laden arguments intact, and that the intermediate file is deleted.